The page scanner cuts a link short at an apostrophe inside a double-quoted attribute, so an address like "No%C3%ABl-%C3%A0-l'%C3%A9cole.html" is lost after the "l". Inside a quoted value, only the quote that opened it should end the address, so that such pages are followed and stored.

I suspect the scanner reads an attribute value up to any quote mark, whichever quote opened it. That truncates French-style names containing an apostrophe inside double quotes. The fix is to remember which quote opened the value and stop only at that same quote. Stripping apostrophes or percent-encoding them before scanning would be wrong, because it changes the address the server sees. Unquoted values still need their old boundaries: href=l'autre.htm should still give just "l".

The test has to pin down several neighbouring cases, not just the apostrophe. A single-quoted src of le "grand".gif should resolve to "http://servera/dir/le"; a blank probably ends it before the double quote matters, so I expect that result to stay as it is. The meta refresh content "0; url='suite.htm'" must still give "suite.htm" with its inner quotes removed. I still need to check whether the refresh parser shares the same value reader.